The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long QTest::newRow data rows, QCOMPARE calls and initialisers are wrapped by hand in inconsistent places. Some calls are split across lines even though they fit within the column limit. Other calls overrun it. Running the formatter over the tests produces a large diff, so every later real change picks up unrelated whitespace noise. The wanted outcome is that the test files match what the configured formatter emits, with no change to any test data, expectation or behaviour.

In the event-log tests, the addToLog_data rows are wrapped by hand. "restore keeps its double blank" and "de-registration keeps its blank" split their expected strings onto a third line even though the whole stream fits on the continuation line. "English text" and "registration code" use the opposite layouts from what the formatter prefers. In languageSwitchAffectsOnlyLaterEntries, the QCOMPARE of logEvents against the two-entry QStringList is broken even though it fits on one line. The other test files have the same drift: unsorted includes such as support/ManualClock.h and the ui/widgets headers, a trailing comment with three spaces before it, and hand-broken zip_open and sqlite3_exec calls.

There is no bug behind this, only inconsistent formatting. I want the files to be exactly what clang-format produces with the project configuration, so that formatting is reproducible and the check stays quiet. I am not hand-tuning to something that merely looks nicer. For that reason I accept the formatter's output even where it is a little odd. The short invalid-input rows ("two characters", "trailing blank", "lower case", "empty") end with two adjacent empty-string literals, and the formatter puts the final << "" on its own aligned line. I leave that as it is. Hand-joining those rows would just be undone the next time the formatter runs. The same applies to the lambda argument in the clients-form Fixture and to the extra space it adds to align the ternary in enterRegistersFromTheEntryFields.

The edge cases are literals whose content matters. "Възстановяване на  батерийно захранване" has a double blank and "Устройството де- регистрирано успешно" has a stray blank, and these are exactly what those rows test. Reflowing must never touch whitespace inside a literal, only the whitespace between tokens. Sorting the includes should be harmless as long as no header relies on being included after another one. Probably none do here, but the build will confirm it.

Nothing outside the tests needs to change. A second formatter pass over these files should produce no changes, and the test suite should keep the same set of rows, column types and expected values as before. A whitespace-insensitive comparison should show no difference.